The id index in the staging sets slows down badly when it holds around a million keys. Every id lookup or insert ends up reading key text that is no longer in cache. Lookups by id need to stay fast at that size, and what they return must not change.

Right now m_ids is a std::unordered_map keyed by QString. When a lookup walks a bucket, it compares each candidate key using QString equality, which has to read that string's character data from the heap. With roughly a million ids, that data is not in cache, so a single collision chain can cost several cache misses. My plan is to store the hash alongside the key, in a small struct holding the text and its qHash. Equality checks the stored hashes first and compares the text only when they match, and the hasher simply returns the stored value. So mismatches are rejected using only the bucket node, without touching the string data. I am keeping std::unordered_map rather than changing the container. That keeps the edit small, and Entry, try_emplace and ReserveIds still work the way they do now.

Every call site has to wrap its key in HashedKey explicitly, because the constructor is explicit. That covers IndexIds for both the single-column and multi-column FilterKey paths, as well as HasId, MoveToId and Entry. Lookups now hash the probe key once on construction, which is the same amount of work the map did before. A test should check that HasId and MoveToId return the same results as before, including a row of 0 counting as absent, and that duplicate keys passed to try_emplace still keep the first position.